Importing a duty plan has to replace the automatic entries of the covered days inside a single transaction. Today the only deletion routine logs and skips rows it cannot delete. A failure then leaves a half-cleaned logbook under a merge that goes on. What is wanted is a deletion whose first failure raises, so the whole import can be undone and the logbook stays as it was.

The existing LoescheAutoEinsaetzeVonBis is documented so that a row that cannot be deleted stays and is logged. It returns true unless the reading itself fails. That suits a standalone cleanup. It does not suit the new duty-plan merge, which runs under one savepoint and must roll back entirely if anything goes wrong. Swallowing a per-row failure would let the merge commit on top of a partly deleted plan. Rather than change the tolerant routine's contract for its current callers, I am adding a sibling, LoescheAutoEinsaetze, that returns void. It selects flugdat rows with Tag between RangeDay(aVon) and RangeDay(aBis), ordered by Tag and leg. It skips rows for which IsManuellBearbeitetRow holds. It deletes each remaining row by Tag and Leg through one prepared statement, and there is no try/catch, so EDatabaseError reaches the caller's savepoint.

The header comment has to state the raising contract. A test should pin down three things. Manually edited rows survive. Rows outside the range stay. A failing delete inside the import leaves the logbook unchanged after rollback.